The table options dialog has a checkbox for the night's columns, beside option 33. Ticking it does not carry through to what Copy puts on the clipboard. Today the clipboard and window text are built only from the general table options, so the day columns the user picked are ignored. Whatever the user chooses in the dialog, including the night columns, should appear both in the window's table and in the copied text, and the two should come from the same column choice.

The test helper EngineText takes a TableOptions and passes it to RunTable, and the copy test builds its expected text from t.window->Options() alone. That only covers the general options. The window also keeps a separate set of day columns, DayColumns(), with a showNight flag. I expect the engine now needs both halves, so RunTable should take one combined column set built from the options and the day columns. The helper's parameter type has to change with it, and so does every other call site of RunTable, which still needs a look.

In copyIsTheEngineClipboardText, the dialog script currently clicks 1009 and 1065, then OK. I will add a click on control 1083, the night checkbox beside the 33, before OK. After the dialog opened by the options button 1063 closes, I will assert that t.window->DayColumns().showNight is set, so I know the dialog's choice actually reached the window. Then I build one TableColumnSet from Options() and DayColumns() and use it for both the clipboard and the window comparisons. That way the two outputs are checked against the same choice.

The old check that the expected text is not empty is too weak: it would pass even if the night columns were dropped. I will replace it with a search for "della notte" in the expected text. The test then pins down three things: the engine really emits the night columns, the clipboard matches the engine output exactly, and the window table was refreshed with the same column set. No messages should be raised along the way.